While the scene editor is open on scene 3 and has loaded its records, replies the editor never requested can still reach it: a scene or echo reply with different contents, effects replies, a copy's source reply, a dimming reply, or a reply for another scene number. Any of these should be ignored. The editor keeps showing the controller's own record, the shared scene and effects buffers stay as they were, nothing is sent on the line, and the stored scene and effects records are unchanged.

The parsed-frame handler probably accepts any well-formed scene or effects reply while the editor is open. If it does, a stray frame can overwrite g_SceneRecord or g_SceneEffectsRecord, refresh controls such as kLamp1Slider or kEffectLightModeList, or trigger a write back to the controller. That would let a late or unrelated answer silently replace what the user is editing, or even be stored. I still need to look at how the handler decides a frame belongs to the editor's pending request. My guess is that it matches loosely on frame type and ignores the scene number and whether a request is actually outstanding.

The fix should gate each reply on the request that is actually open: the right kind of answer, the right scene, and a reply that is still awaited. Once the records are loaded, nothing more is awaited. Filtering only by scene number is not enough, because the test sends same-scene frames with 0xC1, 0xC2, 0xCA and 0xC8 whose contents are altered. Each one must be rejected because nothing asked for it, not because its data looks odd. Frames for scene 5 with 0xC4 and scene 25 with 0xC1 cover the wrong-scene path. The existing copy tests, including the slow copy that goes whole, must still pass. Any tightening therefore has to keep accepting the source answer while a copy is really in progress.

The test opens the editor on scene 3 and waits until the records are in and the line is quiet. It then captures the slider position, the mode selection and both buffers. The first four frames it injects have bytes from index 5 up to, but not including, the last byte XORed with 0x06, and are then resealed, so they still pass the seal check. For each injected frame, the test checks that nothing was sent and that the controls and buffers are unchanged. After the run, it checks that the stored scene 3 and effects 3 records match their starting values.